The memory defragmenter can allocate blocks past the process's control-group limit or its address-space limit (ulimit -v). Inside a container or service this gets the process killed, or its allocations fail, instead of freeing room. Runs should stay within those limits. Going past free physical memory should still be allowed.

At the moment DefragMemory clamps the requested megabytes only to the range 0 to MaxBlocks. Nothing tells it how much the process can actually hold. Under a cgroup limit, one block past the limit invites the OOM killer. Under an RLIMIT_AS limit the allocation simply fails. I'll ask PlatformMemoryStatus for the room the limits leave, divide it by BlockSize, cap that at MaxBlocks, and use the result as the upper bound of the clamp. I use LimitRoom rather than the lower of available physical memory and the limits. Pushing other pages out to swap is the whole point of the run, so free physical memory should not cap it. The total steps follow from blocks, so the progress still ends at 100.

Some edge cases need care. With no limit, LimitRoom is NoMemoryLimit, and the min against MaxBlocks keeps the cast to Int64 from overflowing. When the room is less than one block, zero blocks are taken and no progress is reported. A test should check three things with faked memory sources. A limit of just over three blocks yields three blocks. A limit of just under one block yields none. No limit combined with low available physical memory still takes all that was asked.